Compressed and encrypted files cannot be moved today. The tree marks them unmovable with "the file is compressed" or "the file is encrypted", and the record editor refuses their $DATA outright. On volumes with NTFS compression or EFS, those files therefore stay put, leave fragments and block compaction. They should move like any other file, by relocating their clusters exactly as stored, without reading or rewriting their content. A remap still has to be refused when it would leave the file's mapping inconsistent.

RemapData currently rejects any $DATA flagged with ATTR_COMPRESSION_MASK or ATTR_IS_ENCRYPTED. Its local OldPieces helper fails whenever the range touches a run with no clusters, which means any sparse or compressed hole. Remapped assumes the whole range goes to `lcn` as a single contiguous span. All of that fits plain files only. A compressed file's units mix stored clusters with trailing holes, so a range-to-lcn mapping that ignores the holes would give sparse VCNs real clusters.

I'm moving that logic into a shared remap helper in NtfsRangeRemap.h and redefining the operation. The stored clusters in [vcn, vcn + count) go one after another from `lcn`, and whatever has no clusters stays without. Because hole counts differ, the caller can no longer assume `count` clusters are taken at `lcn`. RecordEdit therefore gets a `clusters` field with the actual number, and ClusterSpan moves into the shared header alongside the helper. Encrypted content is only raw clusters to us, so it needs no special path.

I have to refuse a range that has no stored clusters or that splits a compression unit, since a split unit would become unreadable. I'm capping the unit exponent so a damaged value is rejected. The tree drops kCompressed and kEncrypted and keeps only the attribute-list rule. Tests should cover compressed files built by library appends of whole units and files marked encrypted. After each move, the stored bytes should be unchanged, a remap that parts a unit should be refused, and `clusters` should match what was actually moved.